The database layer's public handle mixes the program's real interface with knobs that only tests use: counting open shared connections, counting lock waits, replacing the SQL-function registration step, shortening the lock wait for new connections or for one handle, and faking the pulse clock. Anyone reading or calling the database interface sees these test-only levers next to open, exec and scalar, and nothing stops program code from using them. I want the test-only controls kept apart from the everyday interface, with the tests still able to reach them and behaving exactly as before.

Today the tests reach into the database layer through static and member functions on the handle itself. They call Database::openConnectionCount to check that two spellings of one path share a connection and that a reader of its own is never handed out by open(). They call Database::setFunctionRegistration to make registration fail, and Database::lockWaitCount through the LockWaitWatch helper. ShortLockWaits calls Database::setNewConnectionLockWait, and FileFault and several tests call setLockWait on a handle. A separate PulseClock::set is used by EveryPulseDue. All of these exist only so tests can observe or steer timing and sharing, yet they sit on the same class the rest of the program uses.

My plan is one test-hooks header in the db layer that gathers these entry points as free-standing or static functions: openConnectionCount, lockWaitCount, setFunctionRegistration, setNewConnectionLockWait, setLockWait taking the handle as its first argument, and setPulseClock. I prefer this to making the members private with friend declarations for every test class, because friendship would have to name each test and helper and would keep the declarations visible on Database. A separate header also lets the pulse clock leave its own public header, so EveryPulseDue includes only the hooks. The connection internals are moving into a Connection class with its own setLockWait, so the hooks can probably forward to that rather than to Database.

Every caller has to switch. In this test file that means the openConnectionCount checks around sharing and the reader, and the registration-failure case, which sets a failing registration under a qScopeGuard and restores the default with an empty function. Elsewhere the change covers the change-notice test's lock-wait count, LockWaitWatch's constructor and waits(), ShortLockWaits' constructor and destructor, FileFault's Lock case, the recordset count test, and the form test that shortens the program's patience to 200 ms. I add an include of ProgressPulse.h here too; once the handle's header stops pulling in what it did, this test and the Busy and report code probably need that header named directly, and Busy.h gets a forward declaration of ProgressPulse.

The edge cases are the ones the tests already pin down. The connection count must rise by exactly one when the same file is opened twice under different spellings, stay unchanged for openReader, and fall back once both handles go out of scope. After a registration failure, open, openReader and create all report an error, create leaves no file behind, and the count is zero. After the default is restored, jetlike works on a new file. The restore has to survive the QVERIFY early returns, which is why the scope guard stays and is dismissed only before the explicit reset.

No new assertions are needed. The existing tests already check the behaviour; they only need to reach it through the new header. What matters is that each of them still compiles against the hooks and passes unchanged. I also need to look for any program code outside the tests that calls the old functions, since those calls would no longer have a home on Database.